Closing a serial port right after a write can cut off the tail of what was written. Many USB serial adapters report their output queue empty as soon as they have taken the bytes, while those bytes are still waiting in the adapter or still going out on the wire. The close trusts that report and shuts the device too early, and the last frame is lost. This hits slow lines hardest, including custom and sub-50-baud rates. A close should give the last write the time it needs on the line at the port's actual rate, and still never wait without limit.

Today CloseDevice asks the device how many bytes are still queued for output. It passes that count to drainBoundMs to get a time limit, calls drainOutput with that limit, and discards the output if the drain fails. drainBoundMs builds the line timing from BuildDeviceControl. It clamps the rate to at least 50 baud and counts start, data, parity and stop bits. It adds 64 hidden FIFO bytes and a 50 ms margin, and caps the result at 60000 ms. The weak point is the queue count. A pseudo-terminal, or an adapter that reports zero queued while it still holds the bytes, gives a small bound, and drainOutput returns success at once. Nothing then gives those bytes their time on the wire before close runs.

So I need a second source of truth that doesn't depend on the driver. The port knows when it wrote bytes and at what rate. If every successful write pushes a "line free at" time forward by n character times, starting from whichever is later of now and the previous free time, I have a lower bound on when the last byte can have left. At close I turn the remaining time into a byte count and take the larger of that and the reported queue for the drain bound. After a successful drain I also sleep until the free time plus about 20 ms for the adapter's latency timer, but never past the bound I just computed. That cap keeps a close bounded even when the line holds a lot.

Both write paths, StartWrite and the loop in waitTransfer, currently repeat the same few lines: bump written_ and raise txKick_. I'll move that into one wroteBytes(n) helper that also advances the line-free time, and both sites will call it. The line settings should come from what PushLineSettings actually handed to applyLine. I'll store the rate and the bits per character under a small mutex, set once applyLine succeeds, and rebuilding the device control record for every write would be wasteful anyway. Writes may come from a thread other than the one that closes, so the free time goes under the same mutex. charTime computes nanoseconds per character, rounded up, from the stored values. drainBoundMs will use charTime too, so the two calculations cannot drift apart.

Now the edge cases. Rates below 50 baud are real, for example teleprinter lines, so I'm dropping the 50-baud floor and clamping only to 1, which also keeps a zero rate from dividing by zero. One and a half stop bits counts as two, as before. If nothing was written since open, the free time is still the default epoch, and the wait returns at once. After close I reset the free time so a reopened port does not inherit it. The byte count from the remaining time gets clamped so it can't overflow an int. The sleep loop rechecks the clock each time, because sleepMs may wake early. When the drain fails, the existing behaviour of discarding output and skipping the wait stays.

The header needs the new members and declarations, and it needs <chrono>. Its comment on drainBoundMs should say "at most", since the bound is now an upper limit and the actual wait can be shorter.

The test double should record when each call returns, so a test can check that close comes only after the last write's wire time has passed. On a pty the queue always reads empty, which is exactly the case to cover. I'll run it across 110 baud, 9600 baud, a custom 1000 baud and a custom 45 baud. For each one I'll check that the time between the write and the close is at least the wire time of the bytes, and that the recorded drain bound covers it. Existing tests that clear the log need to clear the new time list as well.